The HTML reader cuts tags differently from a browser. It accepts a non-ASCII letter after "<" as opening a tag. It ends names and raw-text end tags at Unicode spaces, and probably at other characters too. Pages therefore lose or mangle content. Tags should be cut exactly as a browser cuts them.

Today `next` and `text` open a tag whenever `at(1)` passes `isLetter()`, so "<é" or "<π" becomes a tag instead of text. Tag names come from `asciiLower(word())`. I suspect `word()` uses the stop rules meant for attribute names and values, such as stopping at "=". That would make "<h2=x>" look like h2 and "<script/x>" miss raw text; this needs a look. `rawText` accepts any `QChar::isSpace()` after the end-tag name. That set includes a vertical tab, a no-break space, an ideographic space and a line separator, so "</script" followed by a no-break space ends a script a browser would keep open.

I want one notion of ASCII whitespace: space, tab, LF, FF and CR. A name should end there, at "/" or at ">", and only an ASCII letter should open a start tag. I'll add a dedicated `tagName()` instead of bending `word()`, since `word()` still serves attributes. The raw-text end check should share the same name-ending test. Tests should pin "<script/x>" as raw text, the Unicode spaces after "</script", "<h2=x>" and "<h2<b>", non-ASCII text after "<", and values holding an ideographic space.